The "Трасса" route report lists points 1 to the stored PointCount. That count can disagree with the route the page shows, for example after editing or importing. The report should list exactly the points the page shows, counted the way the route calculation counts them, whatever PointCount holds.

Today ReportedPoints clamps in.PointCount to the range 0 to RouteInput::MaxPoints and reports that many points. The clamp keeps reads inside the arrays, but the number itself comes from whatever the last calculation or import left behind. A count of 0 or below gives empty tables while the page shows three points. A count of 1000 lists all 100 slots, most of them empty. I have CountRoutePoints in pages/route/RoutePoints.h, which counts the route the way the calculation does, so ReportedPoints should just call it. That also makes std::clamp and <algorithm> unnecessary. Its behaviour at each edge needs a check. A latitude of 0 probably ends the route, a route file's -90 end mark probably does too, and a latitude the grid takes as 0 (85 in the new test case) appears to count as an end as well.

The header comment and the test fixtures that set PointCount = 3 have to change so that the points come from the latitudes. Point 4 is now reached by giving it a position. The test should pin down several cases: stored counts of 0, -5 and 1000 still give three points; the end marks shorten the route; a full 100-point route lists every point but shows no pictures without results; and the second table ends with the last point.